Constructing a Cryptographer derives one key per distinct iteration count, one after another, so login time is the sum of every derivation. On multi-core machines, login for a fresh account should cost about as much as the largest derivation alone, and the resulting keys must stay the same.

Today the constructor sorts iteration_counts_ in descending order, drops duplicates, and then calls derive_key for each count in turn, appending to keys_. The first count is the largest, so every other derivation is pure extra wall time on top of it. The derivations don't depend on each other, so the fix is to run the smaller ones with std::async(std::launch::async, ...) while the calling thread derives the primary key. Then I collect the futures in order. That keeps keys_ in the same order as iteration_counts_. I'd rather not add a thread pool, because the count of keys is small. Because I pass &Cryptographer::derive_key with no object, it has to be static; I still need to check that. I copy the string_view password into a std::string for each task so the task owns its argument.

Front() assumes at least one count, which the constructor probably already guarantees, but I should check. If the primary derivation throws, the destructors of futures from std::async block until their tasks finish, so no thread outlives the constructor. A test should pin down that keys_ matches a sequential derivation exactly, in content and order, including when there is only one count.